During a live service the operator can only move between live sections by clicking them with the mouse. Pressing arrow keys inside a section box tries to move a text cursor instead. The operator also cannot tell from the live column whether the highlighted section is actually on the congregation's screen or the screen is black or hidden. The header's Black and Hide buttons do not stay pressed to show that state either. The operator wants keyboard control of the live column: next and previous section, and toggling black. The column and the buttons should also show clearly when the screen is off.

Today the live column reacts to the session's SectionShown signal. It paints the previously shown memo white and paints the newly shown one in the sky-blue Highlight. That colour says nothing about the screen mode. If the operator blacks out or hides the screen, the memo stays blue as though the text were still visible. Nothing in the column handles keys. A key pressed while a section memo or the category panel group has focus goes to that widget, so the arrows behave like text navigation in what are meant to be read-only boxes.

For keys I want a single helper, SectionKey. It maps Down, Right, Page Down and Space to NextSection, and Up, Left and Page Up to PreviousSection. B flips between Black and Show, depending on whether the session's ScreenMode is Black. The helper reports whether it consumed the key. It ignores keys held with Control, Alt or Meta so shortcuts still reach the menus. It does nothing when no session is attached.

I use an event filter instead of subclassing TSectionMemo. The memos are created in AddLiveSection, so I can install the column as their filter there, and install it on CategoryPanelGroup2 when a session is attached. The memo class stays unaware of the session. The column itself gets a strong focus policy and a keyPressEvent override for when it holds focus directly. Both paths run through ReportErrors, because NextSection or Black may fail, and an exception must not escape Qt's event dispatch. Unhandled keys fall through to the base class.

For the colour I pull the painting out of SectionShown into MarkShownSection. It uses a grey OffScreen colour when the screen mode is anything but Shown, and Highlight otherwise. I connect MarkShownSection to the session's ScreenChanged signal, so the memo recolours when the mode changes with no new section. If FLastMemo is null because the index was out of range, nothing is painted. The header needs matching work: Button3 (Black) and Button5 (Hide) become checkable. Their checked state follows ScreenMode on both ScreenChanged and SectionShown, since showing a section probably puts the screen back on. Separately, the Copyright Font Size label gets a tooltip explaining that the value is a percentage of the screen height.

A test should check several things. Arrow, page and space keys sent to a section memo call next or previous and do not move a caret. Ctrl-modified arrows pass through untouched. B toggles black and back. After Black or Hide the shown memo turns grey, and after Show it turns blue again. The two header buttons' checked state tracks the mode, including when a new section is shown.